The warning registry collects texts from import and analysis worker threads while the message thread reads and clears it for pop-ups. Nothing coordinates these accesses today, so the lists can be corrupted or warnings lost. Every registry operation should be safe to call from any thread.

Right now TamberonMessageBox keeps two parallel static lists, errorMessages and errorMessagesType. setMessage checks for a duplicate and then appends to both lists. hasErrorToReport, getMessage and clearMessages read or empty them with no synchronisation at all. The group writers and importers call setMessage from worker jobs, for example on a failed or cancelled write, while the message thread calls getMessage and clearMessages when it shows the alerts. A concurrent append and clear can leave the two lists out of step, or break the arrays themselves.

I'll add one process-wide CriticalSection that each of these operations takes. I return it from a function-local static rather than a static member, which avoids static-initialisation-order problems for the lock if a warning is registered early. The lists stay public, so the header should say that code reading them directly has to hold the same lock. Other direct users still need a look. A test should hammer setMessage from several threads while another thread reads and clears, then check that the sizes of the two lists always match and that no text appears twice.